The Tripeaks shuffle benchmark carries its own copy of the bench setup. It locates the game data root (from MARROWDECK_DATA, gamedata or ../gamedata), loads the card pictures a deal needs, and reads the thread's CPU time. Other benchmarks probably need exactly the same setup, and keeping separate copies lets them drift apart, for example in the picture list or the clock. I want this benchmark to use the shared bench helpers instead. Its measurements and output should stay as they are: the same layouts, the same wall and CPU timings, and the same report.

Right now the file defines three things of its own in an anonymous namespace. DataRoot tries MARROWDECK_DATA, then "gamedata", then "../gamedata", and accepts the first root where layouts/tripeaks/001.layout opens. LoadPictures fills Images with cardback1, cardempty and carddenied, and fills the four suit banks with ranks 1 to 13, all from root + "data/graphics/". Inside BM_TripeaksShuffle there is also a cpuMs lambda that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Nothing in this is Tripeaks-specific except the probe file. That is why it belongs in a shared bench header, BenchData.h. In the same round, undo card copying and save-file line handling are being moved into shared helpers, and this is the bench-side version of that cleanup.

I'll include BenchData.h in place of resources/TImageBank.h and drop <time.h>. Then I'll delete the local DataRoot and LoadPictures and bind cpuMs to ThreadCpuMs, so the loop body that calls cpuMs() stays unchanged. The other option is to keep the lambda and only move the root lookup. But then the clock code would stay duplicated, and that is the piece most likely to differ between benches. The header has to provide DataRoot, ThreadCpuMs and, probably, LoadPictures with the same signatures: DataRoot returning a string ending in "/" or an empty string, and ThreadCpuMs returning a double in milliseconds. I need to check that, and I need to check whether LoadPictures is still called under that name in this file. The header must also bring in TImageBank, or whatever else the image globals need.

The edge cases are in the shared DataRoot. If it probes a different file, such as a layout from another game, this bench could find a root that has no tripeaks layouts, and Init would then fail quietly. Its return value also has to keep the trailing slash, because the code builds root + name without one. The local comment about the two cores is dropped along with the lambda. The wall/CPU wording stays.

To verify, I'll build the bench target and confirm it links, which shows the header covers every symbol the file used. Then I'll run it with MARROWDECK_DATA set and again with it unset from the build directory. Both runs should report the same layouts, attempts per accepted deal, and median and p99 timings as before, and the CPU column should still be nonzero.